A window's title, whether given when the window is created or set later, is taken at whatever length the caller passes, even megabytes. Such a caption only costs memory and time, and a top-level window's title that size exceeds what the display server accepts. Captions should keep a bounded number of characters, as browsers do with page titles.

Today _tr_pencere_olustur and _tr_pencere_baslik_ayarla convert the UTF-8 title into a GenisMetin. They check only gecerli() and then pass the whole wide string to CreateWindowExW or pencere_metnini_ayarla. Nothing bounds its length. I want one limit, kEnUzunBaslik, in the header next to GenisMetin, and a kirp method on GenisMetin that keeps the first N characters. Both window paths call it right after the validity check. I am not capping the byte length at the call sites because counting bytes could split a UTF-8 sequence. Truncating the wide string instead makes the only hazard a surrogate pair, and kirp handles that by keeping one fewer character so no lone high surrogate is left.

The tab label in SekmeEtiketi takes the same cap before it appends its close mark, so tabs and windows agree. Tests should check that a title exactly at the limit is unchanged and that a longer one is cut to the limit. They should also check that a pair straddling the boundary drops the whole pair, and that uzunluk() reflects the new length.